A busy day's remote calendar caption currently contains every event of the day, even though a day box only shows a few lines. The extra lines are built and measured only to be cut off again on every rebuild. The caption should stop just past what a box can show, and the "..." that marks the cut should still appear.

Today Remote_Caption_Text runs Box_Line over every event in the list. It doubles each '&' and joins the lines with "\r\n". On a day with many events, each rebuild formats and then measures all of those lines. A box only has room for three lines, so most of that work is thrown away. I want to cap the loop at four events, which is one more than fits. The fourth line keeps the text overflowing, so the caption is still cut with its "..." and never looks complete when it isn't. I'll limit the loop by taking events.first(std::min(events.size(), 4)). That copes with short lists, including an empty one, and needs <algorithm>. The cap goes in a named constant with a comment explaining why it is four.

Whatever draws and trims the caption probably needs a look to confirm it really does stop at three lines. The test should feed in nine identical events and check that the caption has exactly three "\r\n" separators, meaning four lines.